The test for "a value wrapped in matching quotes" is written out twice, once in the reading path (Unquote) and once in the writing path (QuoteForWriting). If one copy is edited and the other is not, reading and writing could disagree about which values count as quoted. That would break round-tripping of values. The rule should live in one place so both sides always agree.

Right now Unquote strips the outer characters when the value has at least two characters and starts with a double or single quote that matches its last character. QuoteForWriting repeats that same expression inline in a local wrappedInQuotes, so it can add protective double quotes around such a value. The two copies match today, but nothing keeps them matched. Round-tripping relies on the writer quoting exactly the values the reader would unquote. I want a single small helper that takes a QStringView and that both functions call. QString converts to QStringView, so QuoteForWriting can pass its value straight in. I'm not changing behaviour, only where the rule is defined.

Edge cases worth keeping in the tests: a lone quote character (size 1) is not wrapped, mismatched quotes like "abc' are not wrapped, and an empty string is not wrapped. A test should write values such as 'x', "x" and values with leading or trailing blanks, read them back, and get exactly the original string.